A telemetry image from one device is currently decoded several times over, once by each consumer that receives it: the metrics state, the SNMP feed, the history store and the image viewer. That repeats work on every cycle and allows the consumers to disagree about whether an image is valid. The image should be decoded once, where it arrives, and every consumer should take that single decoded result, so they all see the same values and the same validity.

Right now `HistoryStore::record_values_locked` takes the raw bytes and the record type and runs `decode_image` itself before checking `d.valid`. By the look of the tests, `MetricsState::publish`, `SnmpFeed::publish` and `describe_image` also take raw bytes. So each sink parses the same buffer independently. I want the publish paths to take a `DecodedImage` instead. That way decoding happens once, upstream, and the result is handed to everything. `record_values_locked` then receives `const DecodedImage&` and keeps its early return on `!d.valid`. `describe_image` still needs the raw bytes as well, because when the image does not fit its layout it falls back to showing the byte count.

The callers and every test that publishes have to switch to passing `decode_image(record_type, bytes)`. In this file that means the metrics endpoint tests, including the event-stream test that republishes 48.25. The record type passed to `decode_image` must match the one given to `publish`, here 5108. Undecodable images need watching. The SNMP test feeds ten zero bytes and the metrics test feeds three bytes under an unknown device. The first must leave the feed version unchanged, and the second must produce no values and no failure. In the viewer, an AC image claiming nine channels must still render as "62 bytes". These cases pin down that an invalid decoded image is handled just as bad raw bytes were. The remaining production call sites, probably in the poller or dispatcher, still need a look so they decode once and fan the result out.